The ticker only reads RSS and RDF feeds. An Atom feed (document element "feed" in the Atom namespace) is rejected today, so sites that publish only Atom cannot be shown. Atom should be supported end to end. The ticker row, the tooltip and the feed combo box should all show clean text instead of raw markup or entities, whether an entry's title is plain, html or xhtml. A relative entry link should open resolved against the feed's document, not as written.

Right now FindFeedRoot looks for RSS and RDF roots by exact qualified name and fails on anything else. The parser test even lists an Atom document as E_FAIL. Atom differs in a few ways. The root counts only when it is an unprefixed "feed" in the Atom namespace, so I'll check the namespace URI as well as the name, and reject a bare "feed", one in another namespace, a prefixed a:feed and a nested one. An entry's link sits in an href attribute, not in text. Titles and summaries come in text, html or xhtml form. So the headline, link and description of an item or entry need one accessor that the row, the tooltip, the opener and the combo box all go through, and that accessor does the clean-up.

Clean-up has to decode exactly one level. In an html title, "Caf&amp;eacute;" should become "Café". Tags are stripped and runs of whitespace collapse. A double-escaped "&amp;amp;amp;" must end up as "&amp;", not be decoded twice. Xhtml content is read as the text of the div.

Links get resolved against the document's URL. Relative, root-relative and scheme-relative forms resolve against the feed URL. Absolute links of any scheme are kept exactly as written. With no base, the link stays as it is. An empty or missing link fails, because resolving it would just open the feed itself.

The on-screen test should serve an Atom feed and pin down several things: the row text is "Café news", the tooltip reads "Tip &amp; text", and a click opens the server URL for /story/1.html. A second entry without a link keeps its place in the count.